In the properties panel, a colour swatch fills its button cell with no border. A white or very light colour blends into the light section background, so you cannot see what colour is set. Each swatch needs a visible dark outline, with the colour inset a little inside it.

The panel screenshot also shows only a picture object. Reviewers need to see the panel for no selection, for each object type and for a multi-selection, all in one image.

Finally, nothing checks that the show-properties-after-draw setting opens the panel on a freshly drawn object, and keeps it closed when the setting is off.

Today `PropertySection::LayoutRows` places the swatch at `width - kButtonWidth + 1`, one pixel in from the cell on every side. `paintEvent` draws only the grid lines. The colour therefore runs almost to the cell edge, and a light colour has nothing dark around it. The captionColumn test locks in that layout: it requires the value text's right edge plus one to equal the swatch's left edge minus one, so the text and swatch are tied to a one-pixel gap.

I will inset the swatch by two pixels on each side, at `width - kButtonWidth + 2` with size `kButtonWidth - 4` by `h - 4`. The section then draws a grey rectangle one pixel outside the swatch geometry. I could style the swatch widget itself with a border, but the swatch probably paints its own colour across its whole rect, so a border there would fight that. Drawing the frame in the section's `paintEvent`, after the grid lines, keeps the swatch a plain colour block. To frame exactly the pixel ring around the swatch, the call is `drawRect(g.x() - 1, g.y() - 1, g.width() + 1, g.height() + 1)`, because a one-pixel pen's outline covers x through x + width. I limit the frame to rows whose `spec->extra` is `RowExtra::Swatch`, so any other row that happens to carry a swatch gets the new inset but no frame.

The captionColumn test has to change with this. The value text still stops at the button cell, so I will assert that `back.text`'s right edge plus one equals `300 - PropertySection::kButtonWidth`, and only that the swatch starts to the right of the text. I also want to pin that the dots button on `Field::LabelText` still reaches pixel 299, since the dots geometry is not meant to move.

For the screenshot, I will add one object of each type: rect, label, picture, HTML, text, button and QOB file. I give the picture a long original file name, because long names are what tend to overflow. Then I shoot nine columns side by side on a dark grey sheet: no selection, each object alone, and objects 0 and 1 together. Each shot calls `RedrawPage` before grabbing the top 440 pixels. The sheet is wider than the panel, so the width check has to move off the image: I compare a full grab of the panel against 168.

The new data-driven test covers the after-draw setting. It turns pinning off and sets `bShowPropAfterDraw` to each value. It hides the panel, picks the rectangle tool, and drags on the canvas's work widget. `QTest::mouseMove` does not carry a held button, so I send the move events by hand with `Qt::LeftButton` in buttons, waiting between them. Probably the drag needs some elapsed time or a timer tick to register. The test first checks that exactly one object was created, then that `IsShown` matches the expectation. When the panel is shown, the selected object must be the new one and the Id row must read "Rect1". That proves the panel was refilled, not just made visible.

A pinned case is a natural extension, but for now the data rows keep pinned false, so the panel's visibility depends only on the setting.